A caller that runs the search programmatically, for tests or self-play, needs a way to run it without any iteration or mate lines being printed. When the side to move has no legal move, the result's score should also say something useful: mated or stalemate.

Today OutputMode offers only Console and Uci, so every search reports its iterations through reportIteration in one of those forms. I want a third mode, Silent, that prints nothing there or below. Adding it to the enum is the natural choice, rather than a separate boolean next to postThinking, because the output form is already chosen by this one field. Every switch or if over OutputMode still needs a look so that Silent really suppresses output and doesn't fall through into the console path. The reportIteration comment should say so.

Separately, when think finds no root moves it returns early, and score is left as whatever the result started with. I'll set it to -MATE when the side to move is in check and 0 otherwise, and document that on SearchResult::score. A test should cover a checkmate position, a stalemate position, and a Silent run that produces no output.